Players can only turn the music on or off; there is no separate level for the music and the sound effects. The music and effects volumes should each be adjustable, stay remembered between sessions, and apply even when the sound device is reopened after being closed.

Right now the sound device only opens and closes its output and hands out the Manual mixer. It holds no volume of its own, so anything set on the mixer is lost: Close resets mixer_, and Open makes a fresh one. The mixer and the buffers are getting a notion of a bus, music or effects, with a gain per bus. The device should keep those two gains itself, say as a two-element array indexed by the bus and starting at full gain. Setting a gain stores it and passes it to the mixer if there is one. Open pushes both stored gains into the new mixer. Keeping the value here rather than only in the mixer is what lets it survive a close.

The getter can stay inline and read the array. The setter goes in the source file because it has to reach the mixer. It needs to check mixer_ for null, since there is no mixer while the device is closed. SoundEngine wraps the setter and does nothing when there is no device. A test should set a gain while the device is closed, then open it and check that the mixer applies that gain.